Today every event's first listener on a page asks the host to send that event's last payload again. Only the events that arrive in pieces can be resent, so for all others the request is pointless. The page should ask only for the pieced events, which the host already knows.

In the host object script, `listen` calls `askResend(name)` whenever `name` is in neither `primed` nor `pieced`. It never checks whether the host can resend that event at all. Only the pieced events keep a last payload to send again, so every other event costs a wasted round trip. The host knows which events are pieced, since the bridge already holds `state_events_`. The script, though, is one constant string with no way to receive that list. I'll make `host_object_script` take the names and splice them in as a JSON array into a `PIECED` set. A `static_assert` on the placeholder keeps the replacement from missing. `Bridge::attach` then passes `state_events_`.

The names must go through `json_string`. A name holding a quote must not break the script; a `*/` ends no comment, since the whole placeholder is replaced. An empty list gives an empty set, and the first listener of a non-pieced event then asks for nothing. The test should check the exact escaped array and the empty case, and that the placeholder no longer appears.